The interned keys of schema JSON sit in one process-wide global. They are made once when the module executes and never given back, so they outlive the module and leak when it is freed. They should belong to the module's state like its other owned objects, be reachable from the compiler's objects through that state, and be released when the module goes.

Today a global `json_keys` holds nine interned strs: "constructors", "methods", "id", "predicate", "method", "type", "params", "name" and the empty string. `make_json_keys()` fills them through `intern_once`, and nothing ever clears them. I am moving the struct into `ModuleState`. `make_json_keys` will take a pointer to it, and a new `release_json_keys` will `Py_CLEAR` each field. Because `Py_CLEAR` on a null is harmless, a partial failure (false with MemoryError pending) can be cleaned up by the same release call. In `exec_steps`, the call that made the compiler's interned strings gives way to `make_json_keys(&state->json_keys)`.

I release the keys only in `tl_free`, not in `tl_clear`. Objects of the module's classes may still touch the keys until the module is gone, for example a compile that a finaliser runs. A str cannot be part of a cycle, so the collector has no reason to drop them early. Readers of the keys can no longer use the global. They will reach the state through `state_of`, which walks `PyType_GetModuleByDef` and then reads the module's state slot. There is one gap: on a re-import, the slot is empty until execution runs again, so I fall back to `the_state` when the module is `the_module`. For that, `tl_module` has to lose its `static`. Every old user of `json_keys`, and of `compiler_module_init`, still needs a look and an update. A test should pin down that compiling works after re-import, and that freeing the module drops those strs' refcounts.